When code in the test program faults inside a window procedure that the system calls for certain messages, the system swallows the fault and carries on as if the procedure had returned. No destructors run, and the run continues in a corrupted state. It then fails later somewhere unrelated, or not at all. Such faults should instead be reported at the moment they happen, the same way an unhandled crash is. Separately, the leak listener and the bar tests each keep their own copy of the code that counts library properties left on windows. That duplicated counting should live in one place.

Today the test main installs ReportCrash with SetUnhandledExceptionFilter, and that is the only fault reporting. It covers a fault only if nothing else handles it first. When the system dispatches certain messages to a window procedure, it catches a fault raised inside that procedure and returns as if the procedure had finished. The stack is unwound past every destructor without running them. The unhandled filter never sees the fault, so a bug in our own window procedures turns into a silent, damaged state. The tests in this area deliberately call back into the library from inside host notifications, attach steps and subclass chains, which is exactly where such swallowed faults would hide.

I'll add a vectored exception handler, registered first, because it runs before any frame-based handler the system wraps around the callback. It must not report every exception. Handled C++ exceptions, debugger events and faults that some system DLL expects and handles itself all pass through vectored handlers too. So I limit it to the hard fault codes: access violation, illegal instruction, integer divide by zero and stack overflow. I also limit it to faults whose address lies in this program's own image. I check that by running VirtualQuery on ExceptionAddress and comparing AllocationBase with GetModuleHandleA(nullptr). Everything else returns EXCEPTION_CONTINUE_SEARCH, and for a match I reuse ReportCrash, so the output and exit code match an ordinary crash. One edge case is that VirtualQuery can fail on a wild address, and then I let the search continue. Another is that a fault inside a system DLL that our code caused is not caught here. I accept that to avoid false alarms.

While I'm in this file I'll stop hand-rolling the property count. The leak listener's CountWindowProperties/CountProperties pair duplicates CountOne/CountTree/LibraryProperties in the bar tests. Both look for the same four properties, kFrameProp, kBarProp, kMiniFrameProp and kCtrlClassProp, on every window of the thread and its children. I'll move that into a shared census header as varnex_test::LibraryProperties. The listener's check becomes a single EXPECT_EQ, and the bar tests drop their copy and bring it in with a using declaration. The count must stay the same as before, so the existing leak expectations keep their meaning.

As for tests, this is infrastructure, and the new reentrancy cases exercise it. Those cases call RecalcFrame, AttachFrame, SetDock, DetachFrame and DestroyWindow from inside an attach, and walk the subclass give-back orders. Any fault in our code there must now stop the run loudly instead of leaving a half-torn state for the next test.